Glass labels come out wrong in the PDF. The text on each label is Verdana sized as 15 pixels. Those pixels follow whatever device draws the page, so on the PDF writer the label text is not the size the layout was designed for. It can come out unreadable or hard to pull back out as text. The label lines should be sized in a way that does not depend on the output device. Labels printed to PDF should carry their lines the same way the on-screen document does. The label report's layout rules should also be covered by tests, so it cannot drift again unnoticed.

Today `writeLabel` fills the text cell of each label's inner table from a character format built from a `QFont` named Verdana with `setPixelSize(15)`. A pixel size is a device unit. On screen it looks fine, but when the same document is laid out for the PDF writer the pixel resolves against that device's resolution, not 96 per inch. So the label text probably ends up scaled quite differently from the layout the label was designed around. That is the likely reason the printed labels do not show their lines properly.

The fix I want keeps the intent, 15 logical units at 96 per inch, but says it in a unit that survives a change of device. That means a point size of 15 × 72 / 96. I also set the family through `setFontFamilies` on the char format rather than assigning a whole `QFont`. That way the format only carries family and point size and does not pin a pixel size along with it. I could instead scale the pixel size by the writer's resolution at print time, but that would tie `writeLabel` to the output device. The point-size form keeps the document device-independent. A short comment should record where the odd-looking constant comes from.

The larger part of the work is tests, because nothing currently holds the label report's shape. For the layout rule I need one label per piece and two labels to a row, with the template's label row removed. The cases are table-driven over panes and quantity. With zero panes there should be no labels and no table at all, since the template row and what follows are gone. With three panes there are three labels in two rows, and the last cell must be emptied. With four panes there are four labels in two rows, and the extra opened row must be deleted. One pane on an item of quantity three should give three labels, because pieces count, not panes. Each case should also check that no template placeholder text such as "LABEL" or "WindowEnd" leaks into the output. The count of "GlassRef : " and of the GlassQty text must match the expected label count.

The line composition deserves its own direct test against the function that builds a label's lines. It should cover the leading empty line, the customer line, the order number and reference on one line, the width-by-height-and-quantity line, and the glass reference written as index-dash-code with its quantity. It should also cover the material line cut to 50 characters; I feed it 60 so the cut is visible. The last line to check is the size line.

Finally, the regression itself needs an end-to-end check. I build the labels for a two-pane item and write it through `writeReportPdf` with the recipe's format and page decor. Then I extract the text with pdftotext and assert that each expected line is present: customer, order, both glass references, material and size. I also assert that no "Customer :" footer text appears, since labels carry no footer. That test has to skip cleanly when pdftotext is not installed.

One edge to watch is that `simplified()` collapses whitespace in the extracted text. The expected strings therefore use single spaces, and the checks stay substring matches rather than exact layout.